When a modal window is open and the user clicks on, or types into, a window it holds, nothing happens. This is worse when the modal window is hidden behind that window or minimised to the task bar. The user cannot tell why the click did nothing, and his keys go nowhere. A press on a held window should bring the modal window that holds it back to the front, active and restored, so the user sees the cause and his input reaches it.

Today the filter only manages focus. It watches focus events, keeps a blocked window's focus away from Qt, and tells Qt of that focus through catchUpAfterModality once the modal window has gone. Presses on a held window reach Qt, which drops them because the window is blocked, and nothing tells the user why. I want to spot the press in the native filter: a core key or button press, or the input extension's key, button and touch-begin events, since Qt takes the pointer that way. That needs the extension's major opcode, queried at install and kept as 0 when the extension is absent, and a small struct for reading the window field from the extension's device events. When the pressed window is held by a modal window, I leave the press to Qt and queue the raise with a zero-time single shot. Acting inside the filter would run before Qt has handled the event. Returning false keeps the press going to Qt as before.

To bring the modal window back, it has to be activated through the window manager the way a task bar does it, with _NET_ACTIVE_WINDOW as the user. Plain raise() alone probably does not restore a minimised window. A test should minimise a modal window, such as the import window, then click its owner and expect the modal window to come back visible and active. It should also check that a press on an unblocked window does not do this.